Catalog pages that contain non-ASCII text, such as accented picture names, a title or navigation, show up garbled in browsers. The pages never state their encoding, so a browser has to guess. A page with any non-ASCII text should say it is UTF-8. Pages that are plain ASCII should come out exactly as they do today.

Today cCatalogWriter::writePage calls page.begin(path) before it knows anything about the page's content. begin writes the head with no charset. Non-ASCII text can come from several places: the settings the page writes (DOCTITLE, CSSFILE, colours, sizes and so on), the navigation line, the link targets and thumbnail paths, and the picture names. I want begin to take a flag, so I have to decide it up front. That means computing the navigation string before begin and reusing it in end instead of asking pages.navigation twice. The settings test belongs on cCatalogPage, because it knows which keys it writes. The per-picture test goes through links.isAscii, and the shared thumbnail through links.thumbnail(QString()); links.isAscii and links.thumbnail's argument need checking. The loop over pictures should stop at the first non-ASCII name.

I considered always emitting the meta tag. It is simpler, but it would change every existing ASCII page. Conditioning on content keeps those pages byte-identical. For the check itself, a helper isAscii in modUtil1 wraps Qt's vectorised test, because a catalog can have a very large number of names. Tests should pin down three things. An all-ASCII page has no meta line. One accented name, or a non-ASCII DOCTITLE, adds the line right after <head>. The navigation text stays unchanged.